Several GTK/WebKit tests and one app source each carry their own identical copy of a main-loop helper that iterates the GLib context until a condition holds or a deadline passes. The loopback HTTP server and the Xvfb re-exec helper also sit under the runtime UI library, even though only tests use them. The duplicate copies can drift apart, and test-only code does not belong in the production library. One shared implementation of the pump helper is wanted. The test-only helpers should live with the test support code, and every caller should be updated to match.

This hostile-HTML test file defines pump_until locally. It adds a 10 ms GLib timeout so that g_main_context_iteration(nullptr, TRUE) keeps waking up, loops until done() is true or the steady_clock deadline passes, then removes the tick and returns whether it finished in time. Its pump_for is built on pump_until with a predicate that never becomes true, so it always runs the full span. The same body appears in the web window test, the file chooser test and the message file app. It is the same small loop copied four times, and fixing it in one copy would leave the others behind.

I'll use one pump_until that the shared header runtime/ui/util/pump.h provides in runtime::ui. This file already has `using namespace runtime::ui`, so I delete the local definition and pump_for keeps resolving to the shared one. The app file has no such using directive, so it needs an explicit `using runtime::ui::pump_until`. It makes sense to keep the shared helper in the runtime library, because production code calls it too. The HTTP server and the Xvfb re-exec are only used by tests, so they move to tests/support, with the server header renamed route_http_server.h and the namespace changed to test_support. Each caller changes its includes and, where it has them, its using declarations for LoopbackHttpServer and HttpReply and its reexec_under_xvfb call in main.

For this to compile, the shared pump_until must have the same signature and namespace as the local copy. It must also keep the same semantics: return false on timeout and clean up its tick source. I should check that no other file still includes the old header paths. Testing the move means building every affected target and running them, so the timeout-driven pump_for waits still behave the same.